Several source files each define their own small private helper that wraps a fixed message into the error side of a `std::expected`. The zip stream reader, the in-memory PGN zip reader and the import queue code all carry a near-identical copy. The copies differ only in the string type they produce. That duplication means any change to how plain-text failures are built has to be made in several places, and the copies can drift. The wanted outcome is one shared way to produce these failures, used everywhere. Every error message callers see stays exactly the same.

Today this zip stream reader defines, in its anonymous namespace, a `fail(std::string_view)` that returns `std::unexpected<std::string>` by copying the text. Every fixed-message early exit in `read_at`, `find_end_record`, `StreamReader::open`, the inflate loop and CRC check in `EntryStream::State`, and `StreamReader::open_entry` goes through it with one of the `kStream...` constants. The PGN zip reader has the same helper word for word. The queue file has a variant that builds a `Text` instead of a `std::string`. None of them does anything beyond wrapping the message, so they are pure duplication.

The need is to have one definition. I plan to use a shared `fail` in an `errors` namespace, in `errors/failure.hpp`, and delete the local copies. I considered a simpler route: keep the local helper and just make it `inline` in some zip-specific header. That would only unify the two zip files. It would leave the queue's `Text` variant alone and keep the pattern alive elsewhere. The shared helper has to serve both a `std::expected<..., std::string>` return and a `std::expected<..., Text>` return. So it probably yields something convertible to either, for example a `std::unexpected` over a type that both accept, or a template over the target. I still need to check its exact signature against both call sites before relying on it.

In this file the edit is mechanical. I add the include and drop the local definition. Then I qualify each call as `errors::fail`. I keep it qualified rather than adding a using-declaration, so the origin is obvious at each return. The calls that forward a real OS error through `platform::last_os_error().message`, and those that pass along an inner `error()`, keep using `std::unexpected` directly. They carry a dynamic message, not a fixed constant, and are not what the helper is for. The `inflateInit2` check in `open_entry` gets longer once qualified, so I wrap it onto two lines to stay within the line limit. The PGN zip reader's directory-offset check gets the same treatment.

The edge cases are about types, not logic. Every constant passed here must be accepted by the shared helper. Each is presumably a `std::string_view` constant from the zip headers, and the result has to convert into the declared error type of each function. That includes the `std::expected<std::size_t, std::string>` paths in the entry stream, where `finish()` returns `0` on success. If the shared helper returned a different error type, these returns would fail to compile rather than silently change, which is reassuring. No condition, bound or message changes. The checks comparing offsets against `directory_offset_`, `kLocalHeaderSize` and `kZip64LocatorSize` stay untouched.

Other files move in the same direction. The PGN zip reader and the queue code drop their copies, and the queue keeps its own `fail_os`, which maps an `OsError` and stays local. Unrelated helpers such as `invalid_request` and `kReadUserVersion` are being lifted into shared headers too. I should search the project for any remaining file-local `fail(` definitions, so none is left shadowing or duplicating the shared one.

A test should pin down that messages are unchanged. A file shorter than the end record should still report `kStreamDamagedFile`. A truncated read should still report `kStreamDamagedData`. An encrypted entry should still give `kStreamEncrypted`, and a CRC mismatch at the declared length should still give `kStreamIntegrityFailed`. Comparing the exact strings returned, not just that an error occurred, is what catches an accidental change in how the shared helper builds its text.